A few refusal messages now end with a full stop that their established wording never had: all initial values left at 0, cycle time left at 0, no movements, and the decimal-comma warning. The text users see should match that established wording exactly, with no closing full stop. The test should also check the actual words, because today it would accept whatever the message table says.

The message table in the other source file gives AllInitialZero, CycleTimeZero, NoMovements and DecimalPoint source strings that end in a full stop. I will drop that final period from those four only. CycleTimeRange, RunStopped, SaveReadOnly and the rest keep theirs, so I am not normalising punctuation across the table. In ValidationMessagesInOrder the refusals for all-zero data, a zero cycle time and zero movements are checked against MessageSource(MessageId::...). That compares the table with itself, so it cannot catch a change in wording. For those three cases I will write the literal Italian text into the test, with a short comment saying these are the words as they stood. The CycleTimeRange cases can keep using MessageSource, since their text does not change here. The absolute-zero temperature case already uses a literal string.

These strings go through QT_TRANSLATE_NOOP with the context "volvenza::Message". Qt looks up translations by the exact source text, so removing a period changes the lookup key. Any existing translations of these four messages probably need updating, and I should check the translation files. The DecimalPoint text keeps its doubled quotes around the comma and point. The test should pin the exact strings, including the missing final period, and keep checking that the refusals come in order, each with its expected count.